A controller can hold DCC address 0, or extended DCC address 0, while "Allow Address 0" is off. Today the field range for both addresses depends on that setting, so such a controller does not round-trip. A saved file that contains address 0 is rejected as malformed. A backup or verify cannot treat the controller's real bytes as valid.

Reading, saving, loading, verifying and writing back should keep what the controller holds, including 0, no matter how "Allow Address 0" is set. The setting should still limit what the user may type.

Right now `RangeContextOf` copies `config.General.ChkGenDCCAllow0` into `RangeContext::Allow0`. `FieldRangeOf` then makes the span for `DccAddress` and `XDccAddress` start at 1 unless that flag is set. This range governs which values a file, read or verify accepts and keeps, so 0 is refused whenever the flag is off. That is why the files test treats "DCC,0,1,0" as malformed. But a controller can hold 0 with the option bit clear, and then a backup of that controller cannot reproduce it.

My fix is to make both address ranges start at 0 always: 0..kDccAddressMax and 0..kXDccAddressMax. I also drop `Allow0` from `RangeContext` entirely, since nothing else reads it. I considered keeping the flag in the context and only widening the range when a value comes from a file. I rejected that because the field range describes what the controller can hold, and "Allow Address 0" only constrains typing. `DccAddressRange`/`XDccAddressRange` still apply the typed lower bound for the spin boxes. Its header comment should say so. The comment on `DccAddressValue` should say that it clamps only into the 0..510 and 0..2046 a write can send, not the typed bound. I still need to check that no other caller relies on `Allow0`.

In the range table test, the address cases no longer need a context flag. The aggregate initializers of the other rows shift because the first member is gone. The table should pin down that 0 is accepted and kept for both kinds with an empty context, and that 511 is still refused. In the files test, the "address 0" malformed case becomes a negative address. The backup round should plant 0 in both address pairs with the Allow0 bit cleared and expect byte-for-byte restore. A transfer test should read 0 with Allow0 off and write the same bytes back.